When the full check finds a dead link, it also looks up an archived copy of it. The results list has no way to open that copy from a row, so users have to find it by hand. The row's context menu should offer the archived copy. That command should be usable only on rows that have one, and it should not appear for checks that never look copies up.

Today the row menu offers Open Page and Open Link in Browser, then the copy and check commands. Nothing exposes the archiveUrl that the full check stores in each row's details. I am adding a row command, "Use Archived Copy", to the main frame's header next to the other row actions, with an accessor so tests can reach it. It goes into the menu straight after Open Link, since it is another way to open the link. In UpdateRowActions it is visible only when m_bFullRows is set, because only the full check looks copies up. It is enabled only for a current row whose archiveUrl is not empty. When triggered, it opens that address strictly parsed through OpenUrl. I am not resolving it against SiteRoot the way LinkTarget does, because the stored address is already absolute.

The tests should pin down several things. After a full check, the action is visible but disabled. Once a row's details carry an archive address, refreshing the menu enables it, and triggering it opens exactly that address. A plain check's rows hide it. Alongside this, the same files probably need crawl addresses handled: OfferFile, SiteRoot and OpenPage should treat a site address as a URL rather than a file path.